Windows, the command registry and the application's event guard only report database failures properly. A failure of any other kind escapes as a bare exception text, or silently does nothing, as when a city or street click fails in the address lists. Every failure should reach the operator worded one consistent way.

Today WorkstationWindow::showError takes a db::Error and hands it to ui::showFailure. GuardedApplication::notify turns a db::Error into text through db::failureText. CommandRegistry::trigger uses e.message(). Windows such as the archives, banner, accepted files and debt status windows wrap their work in try/catch on db::Error only. AddressNavigator is worse: onCity and onStreet catch db::Error and just return, so the click quietly changes nothing. Any other failure type ends up in the std::exception branches with raw what() text, or is not caught at all.

I plan to widen the signature to errors::Failure and let ui::failureMessage do the wording. A database failure still reads as what happened plus the server's text, and any other failure reads as its own message. The header adds an include of platform/errors/failure.h. I'm keeping platform/db/error.h for now, but it probably needs a look. Call sites move to ui::guarded instead of hand-written catches. The navigator should show the failure and emit followFailed rather than swallow it. Tests should check that a non-db Failure gets the same message box as a db one, and that a failed follow keeps the lists as they were while still reporting.